When I compare two scripts that share a file name but sit in different folders, the progress line printed during each run shows only the bare file name, for example "clip.avs, run 2 of 5", for both. I can't tell which script is being measured. The final comparison table already tells them apart by showing the full path. The labels during the runs should use the same names as the final table. Separately, the code that takes a path's file name is copied into several places. It should live in one place so every report names scripts the same way.

CompareScripts names the scripts in two different ways today. Inside the measuring loop, each run's runLabel is built from ShownName(one.setup.scriptPath). That is TerminalText of the bare file name, with nothing to tell scripts apart. Only after all the rounds does the function build a names vector that falls back to the full path when std::count finds the same file name more than once. That vector is used just for the comparison text and the chart. So two scripts such as a/clip.avs and b/clip.avs get the same progress label but separate summary rows. The label is the very thing that shows which script is running, so it is the part that most needs to be unique.

The fix is to build the disambiguated names once, before any run starts, and use them both for runLabel and for the ScriptRates entries. I'll apply TerminalText while building the vector, so the label and the summary show exactly the same string and nothing gets escaped twice. With that in place, ShownName and the local FileName helper are no longer needed. The same path-to-file-name helper is also copied as a FileName function into the results text and the chart code. Rather than keep three copies, I'll add a single FileNameOf to sys/paths next to DirectoryOf and call it everywhere. It must keep splitting on both '/' and '\\', because a result file may have been written on the other system. The header comment should say so, so nobody later narrows it to the native separator.

While I'm in this function, I'll also tidy the statistics. Today bench::StatisticsOf is computed once for WriteSeriesResults and again inside the chart loop. The chart's confidence half-width is computed inline with StudentTQuantile(0.975, runs - 1) · sd / sqrt(runs). I'll compute the SeriesStatistics once per measured script, alongside rates, and move the half-width into bench as MeanHalfWidth with a default confidence of 0.95. At 0.95, (1 + confidence) / 2 gives 0.975, so the chart's interval does not change. The rule that a series with fewer than two runs gets a half-width of 0 moves into that function too. After this, the file no longer needs <cmath>.

The check for whether anything was measured also belongs earlier. Today the chart vector is built unconditionally and the write is skipped afterwards. I'll make "some script has rates" part of the chart condition itself. The outcome is the same: no chart file and no error when nothing was counted. But the loop no longer runs for nothing.

There are edge cases to keep in mind. A stop during the first round leaves some records empty. The rates loop ends at the first empty record, so stats has the same length as rates, and indexing stats[i] in the WriteSeriesResults and chart loops stays in bounds. The names are built from scripts, while the label used one.setup.scriptPath. These are probably the same path for each job, but I should check that the job setup doesn't rewrite the path, for example by making it absolute. When three or more scripts share a name, every one of them switches to its full path, which matches what the summary did before. Two identical paths passed twice would still look the same, but there is nothing better to show for them.

Tests should pin down FileNameOf on a Unix path, a Windows path, a bare name, and a path ending in a separator, which should give an empty name. They should also check MeanHalfWidth against a known value, such as {10, 12, 14} giving about 4.9683, and confirm that a single run gives 0.